The history chart of an entry shows only whether each probe was answered and its round trip. Probes now make several attempts and can lose some of them or be counted as degraded, but none of that appears. A probe that answered while losing attempts looks the same as a clean one, and a period spent degraded is invisible. The chart should mark probes that lost attempts, set apart from failures by more than colour. It should shade the stretches the entry spent degraded, and when probes make several attempts it should say that a point is their median. The summary line should also give the share of attempts lost and the time degraded. Without this, intermittent loss and slow answers cannot be told from a healthy entry.

Right now `MakeChart` walks the samples and does three things. Each unanswered probe becomes a red failure mark at y 0 on the hidden band axis, which runs from -1 to 19. Each answered probe with a measured round trip becomes a point. Runs of consecutive answers are joined by lines. The summary under the chart gives the period, the availability and the longest outage, and it ends in a full stop. `HistorySample` now also carries `degraded`, `sent` and `lost`, and `Summarise` fills `attemptsSent`, `attemptsLost`, `severalAttempts`, `degradedMs` and `degradedProbes`. `AttemptsLostText` and `DegradedText` turn these into phrases. The chart ignores all of it, so I have to draw and describe the new fields.

For loss I add a second row on the same band axis at 1.5, just above the failure row, and put an orange mark there for every answered probe with `lost > 0`. A failed probe keeps only its failure mark: every attempt is lost anyway, and a second mark would just be noise. I also make the failure branch `continue`, which keeps the answered path flat. Orange and red sit close together, so I use a triangle marker and set the legend marker to take its shape from the series. That way a reader who cannot tell the colours apart still sees which is which.

Loss only means something when a probe can make more than one attempt. I track whether any sample has `sent > 1`. When none does, I build no loss series at all, so a history of single-attempt probes looks just as it does now. When one does, the answered series gets the median name instead of the answered name, because the round trip is then the median of several answers.

Degraded time is a span, so a scatter series will not show it well. I build one `QAreaSeries` over the full band height, shaped as a step. It goes up at each degraded probe and comes down at the next probe that is not degraded. If the entry is still degraded at the last sample, the span runs to the last sample plus the axis padding, so it reaches the edge of the plot. The lower line goes flat at the band's low value from the first edge to the last. If there are no degraded samples, the function returns null and nothing is added. The area has no pen and a translucent fill, and I add it before every other series so the points and marks drawn on it stay readable. The area does not own its line series, so I parent them to the area to avoid leaking them. An unanswered probe is never degraded, so a failure closes a span, which matches how `Summarise` counts `degradedMs`. Near the end of the axis the two differ: the chart runs an unfinished span out to the padded edge, while the summary adds no time for the last probe. I accept that.

The summary text now leaves off its full stop. The attempts-lost and degraded phrases follow, each joined with a comma when it is not empty, and only then comes the full stop, ahead of the dropped-results note. Both helpers return empty strings when there is nothing to say, so single-attempt histories that were never degraded keep their current text.

A test should build histories from the `Sequence` kinds y, n, Y, N, l and d. It should check that loss marks appear only for answered lossy probes and lie above the failure row, inside the band. It should check that degraded spans start and end at the right probes, and run to the axis end when still open. It should check that the legend names the median series only when there are several attempts, and names the loss series only then too. The summary strings should be checked in full.